Marking fixtures as played after a round of matches gets slow when there are many completed matches and many fixtures, because each completed match rescans the whole fixture list. I want this step to scale better with large worlds. Every fixture must still end up with exactly the same state and result as it does today, including the odd cases: duplicate match ids, fixtures that no completed match refers to, and completed matches whose id is -1. Save files and standings must not change.

Right now MarkCompletedFixtures loops over g_completedMatches and, for each match, walks all of g_world.mv_fixtures. Any fixture whose m_match equals the match's mi_id is set to FIXTURE_PLAYED, gets the result kind, margin and winner copied in, and has m_match reset to -1. The cost is matches times fixtures. The reset has a side effect I have to keep. A fixture marked by an earlier match can't be caught by a later match with the same id, so the first completed match with a given id wins. But a later match whose mi_id is -1 matches every fixture already marked, plus any fixture that was -1 from the start, and overwrites their results.

My plan is to collect (mi_id, match pointer) pairs, stable-sort them by id, and give each fixture one lower_bound lookup. The stable sort keeps completion order among equal ids, so lower_bound lands on the first completed match with that id, just as the old code did. Fixtures whose id no match has stay untouched. Without a -1 match, no fixture can be picked up a second time after its reset, so a single pass over the fixtures is equivalent. When any match has id -1, I keep the old match-by-match loop. Reproducing the overwrite chain in the fast path isn't worth it for a case that is probably rare. I'm moving the field copying into a small helper that both paths share, and ClearCompletedMatches still runs afterwards.

Tests should cover three cases. With duplicate ids, the earliest completed match's result is used. Fixtures with no matching id stay unchanged. With a -1 match present, the results are identical to the old per-match loop.